In the import mapping editor, the Target Properties and Source Properties toolbar buttons open nothing unless some outside code has plugged in a dialog, and the editor ignores the dialog's result. Each dialog has to reach into the editor itself to change anything. A freshly created editor should open the real target-options and source-connection dialogs on its own. The dialogs should work on a copy of the current settings, and the editor should apply them only on OK, then refresh its fields, grid and SQL text. Cancel should change nothing, and tests should still be able to replace the dialogs.

Today `tbTargetPropertiesClick` and `tbSourcePropertiesClick` call `ShowTargetOptions(*this)` and `ShowSourceOptions(*this)` only if the hooks are set, and they discard the returned bool. The hooks take just the frame, so whatever dialog sits behind them has to edit the frame's internals directly. The frame itself never refreshes its target fields, source grid or captions afterwards. The constructor installs no default for either hook, so a stock editor probably does nothing when these buttons are pressed.

I plan to change the hook signatures in the header so that each one takes the frame plus a settings value it may edit, and returns true on OK. The constructor will install defaults that call `TTargetOptFrm::EditTargetSettings` and `TReaderPropFrm::EditSourceConnection`. It passes them the theme, `DisableTargetDB`, `DisableODBCDataSource`, `UpdateTablesList` and, for the source dialog, the nav-pane style manager. The frame stays the single owner of its state. It copies its fields into the settings value, hands the copy over, and writes the values back only on OK. An empty hook or a cancel returns before anything is touched. I prefer this to keeping the frame-only hooks, because tests can then supply a lambda that just edits the value, with no dialog and no access to private state.

For the target, the order of applying matters. I set the target type and record, the commit flag and the batch size first, then call `RefreshTargetFields`. If the table cannot be listed, the error probably propagates to the caller from there, and the remaining options keep their old values. I'll leave a comment saying so. Only after that do I copy the Oracle direct path, triggers, identity, nulls, constraints, reject/abort, separator and reject quoting. `UpdateTargetCaption` comes last so the SQL editors pick up a new separator. The source side is simpler. It gets the current connection, lets the hook edit it, then calls `SetSourceConnection` and `RefreshSourceGrid`.

The shared test helpers need a way to read an SQL editor page's text, so I'll add `PageTextOf`. That header also pulls in the script-text helpers. The tests should pin down several things. Cancel or a missing hook leaves every target option and the source connection unchanged. OK applies each target field. A changed separator shows up in the SQL page text. Changing the source connection refreshes the grid. Finally, the dialog receives the current values rather than defaults.